Nodes in each map's AI navigation graph come out dark: their light value stays at zero whether the graph is built fresh or read back from the saved file. They should carry the brightness of the map's light grid at their position. The build test should check that both built and re-read nodes are lit.

Today AI::OnMapLoad creates an AIMapData from only the map name and index. So the node graph code has no access to the loaded map's light grid. The header comment already says a dropped node is "lit by the light grid", but with no geometry nothing can be sampled, and node.light stays zero. I'll have OnMapLoad pass the current BspMap's data, taking the current map from Engine::Get(). If there is no current map, it passes null and the nodes stay dark. The AIMapData constructor keeps a defaulted null geometry argument so other callers still compile. LightAt sums the six colour values of the light grid at a position.

Light is probably not stored in the graph file. That means nodes read back on the next load must be relit from the grid as they are read, not only when they are built. The test pins both cases. Every freshly built node must have light greater than zero. On the reload pass, the first node of each map must also be lit, alongside the existing checks that file bytes and links match.